The latency-compensated mix tests still depend on the shared bank object that holds every oversampling configuration at once, and that bank is being retired. Each oversampling configuration should be something the tests can build on its own and ask for its latency. The mix tests must keep covering every configuration's latency. They must also keep confirming that the mix settles once its last share, zero, is reached.

Right now the mix tests build a bank and query getLatencyInSamples by index, both to fill the list of latencies and to pick a fractional latency that makes the all-pass ring. A separate bit-for-bit test reads getWetMixProportion and expects 0 after the ramp ends. Elsewhere the bank is being replaced by single StereoOversampler objects, each built from a configuration index. The drive stage clamps an out-of-range index to the nearest configuration, which takes over a check the bank used to do. So these tests have to build StereoOversampler (index) and ask for its latency, looping up to StereoOversampler::numConfigurations. The header include changes with it.

The wet-proportion getter probably changes or goes away with the engine refactor, since other tests now read settings structs rather than block getters. The mix test only cares that the last share, 0, has been reached and the wet path can be skipped. canLeaveOutWetPath states that directly, and its failure message can say why. Index 1 must still give a fractional latency, and the existing ASSERT_NE against floor keeps that in place. Latencies stay capped at 10 samples, as the oversampling test pins down, so the list still lines up with the mixer's largest latency.